A light serif face on a small stone is misread: its hairline 1, a stem about two pixels wide with the flag a pixel beside it at the top, comes back as no digit at all. When it is the only group on its stone it should read as 1. A similarly thin stroke read among other groups, which may be a piece of a broken 4, should still be rejected as it is now.

Right now `RecoDigitGroups` sends a group down the narrow-bar path only when it is under three pixels wide or high. On that path, a solid enough group is a 1 and anything else is no digit. Every wider group goes to the zone features. A three-column hairline 1 is too narrow for the zones to tell it from other digits, so the features reject it and we return -1. The stone reader already knows this case: in `readOnce`, a very thin, centred stone goes to `RecoDigits(r, 1)`, but the matcher never learns that the group stands alone.

I can't just widen the narrow-bar test by aspect ratio. Beside other groups, the same stroke may be part of a broken 4 and must still fail. So I'll give the matcher a lone-group setting. The stone reader turns it on around that single call and off again afterwards. When the setting is on and the group is at most about a fifth of its height wide, the group takes the narrow-bar fill rule. The existing checks that return -1 for `h < 2` or `N > 1` still apply. The test should build the stem-and-flag shape and check both cases: lone reads 1, and not lone stays -1.